Reading and writing code page 932 (Shift-JIS) text only works where the Qt build happens to include ICU, because a Qt built without ICU has no converter for "windows-31j". On such a build, every roster and data file fails to load or save. Conversion needs to behave the same wherever the program runs. Decoding must still reject bad input and report the offset of the first byte the code page does not hold. Encoding must still turn each character the code page lacks into a single "?" and report that something was lost.

Today decodeCp932 goes through QStringDecoder with the "windows-31j" name. Two workarounds sit around it. The decoder does not report a trailing lead byte with no trail byte; it just waits for more input, so endsInLoneLeadByte walks the bytes by hand to catch that case. And to find the failing offset, the error path decodes one character at a time, using isLeadByte to guess whether each piece is one byte or two. Both depend on Qt finding a converter for that name, which a Qt built without ICU does not have.

I will call ICU's ucnv API directly. The converter is opened once per thread and reset before each use, because opening one costs more than converting a record's short fields. Both directions get the STOP callbacks, so conversion halts at the first sequence the code page does not hold. That removes the hand-written lead-byte scanning and the prefix search, because the position where ICU stops is the offset I need. A trailing lone lead byte must come out as an error at its own offset rather than being held back, so the call should flush at the end of the input. I considered shipping a mapping table of my own, but that would duplicate what ICU already maintains, NEC and IBM extension rows included. The text_codec source needs unicode/ucnv.h, and the build probably has to link ICU explicitly; that still needs a look.

The tests should pin down the contract, not the implementation. For decoding, they check the exact stopping offset in four cases:
- a lead byte followed by a bad trail ("ab" then 0x82 0x20) stops at 2, the lead byte;
- an undefined single byte 0xFF after a good pair stops at 2;
- a lone lead byte at the end stops at 2;
- a bad byte after several good ones stops at 4.

Success cases cover the NEC and IBM rows, half-width katakana and empty input. The offset starts at -7 so the test can tell whether it was actually written.

For encoding, each character the code page lacks must become exactly one "?", whatever its UTF-16 length: an emoji stored as a surrogate pair, two unknown Hangul characters in a row, and a lone high surrogate at the end. The flag starts at the opposite of the expected value, so the test proves it is always set.